When a frame fails to load, who frees it depends on how far creation got. Callers like the single-document template must inspect the window handle to decide whether to delete the frame. LoadFrame should clean up the frame itself on every failure, so callers just return.

Today OpenNewDocument calls LoadFrame and, on failure, deletes the frame only if GetSafeHwnd() is null. The comment in the frame header explains why: a failed LoadFrame deletes the frame only if its window was made. Otherwise the frame still owns itself. That split puts knowledge of the frame's internal ownership rules into every caller, and a caller that forgets it leaks the frame or frees it twice. I'm making LoadFrame delete the frame on every failure path, so the header promise becomes simply "the frame has then deleted itself". The template collapses to a plain early return, and I'll leave a short comment there.

The frame's LoadFrame implementation has to change too. It must delete the frame when registration, menu loading or window creation fails before any HWND exists. It must not delete a second time when PostNcDestroy has already run. The other files also touch CSplitterWnd, which stops deleting itself in PostNcDestroy because its owner keeps it as a member, and SetStatusBar now sets the idle message. Those probably belong to the same ownership cleanup and need checking alongside. A test should force LoadFrame to fail both before and after the window exists. It should confirm the frame is freed exactly once, that OpenNewDocument returns nullptr, and that document_ stays unset.